The language-text and prompt helpers live with the interactive shell, and the atomic-file and user-path helpers live with storage. Yet model, storage and the command-line tool all depend on them, so lower layers reach up into the shell to report a message. These general services should sit in a shared base layer that everything can use without pulling in the shell. The apply tests, and the code and tests around them, should use that base layer.

Today the apply test file includes "shell/Language.h". Its expected prompt texts are built with shell::LangText and shell::LangFormatString, for keys such as EXTRA_PROFILE_SPACE_TIGHT, EXTRA_MACRO_TOO_LONG and MAIN_PROMPT_INPORT. The model and storage code behind writeConfiguration and ImportProfile also calls shell::prompter().tell. So a model or storage routine cannot report a failure without depending on shell. The cause is placement rather than behaviour: Language, Prompt, AtomicFile and UserPaths are general utilities that sit inside higher-level modules.

I'm moving them into a base namespace and directory. In the apply test that means switching the include to "base/Language.h" and qualifying the four calls with base::. Elsewhere, storage code such as writeProfile, EnsureProfileFolder and LoadProfileFile now has to qualify base::writeFileAtomically, base::profileFolder, base::ensureFolder and base::readWholeFile, because those helpers leave the storage namespace. I could have added a using-directive or namespace aliases in shell to keep old call sites compiling. Doing that would hide the dependency the move exists to remove, so every call site gets the explicit qualification instead. The ProfileStore test takes a `using namespace t44::base` because it touches the path helpers often.

Behaviour must not change. The language keys, the order of prompts, and the message text formatted with the file path should all stay exactly as they are. The existing cases, macros fitting 128 bytes and refused imports sending nothing, already pin the prompt sequences down. Once they build against the new headers and still pass unchanged, that confirms the move is purely structural. Other includes of the old headers probably remain and still need a sweep.